The Progress view's "to practise" count for a topic includes every due pair in the history, even pairs whose items the topic's list no longer holds (an item renamed since, or a history edited by hand). Practice sessions skip those pairs, so the count promises work that never appears. The count should include only due pairs a session can actually practise, and stay blank, not 0, when the topic has nothing kept.

Today toPractiseText just prints `*progress.toPractise`. The history layer computes that number by counting due pairs among all kept pairs, without checking them against the topic's current items. A pair like "Galations"/"Ephesians" is counted, but a session leaves it out, so the two disagree. I could filter while reading the history, but `toPractise` is probably used elsewhere as the raw count. So I keep it and have `TopicProgress` carry every kept pair in a new `pairStates` list. I also give `Catalogue` an `itemTexts(key)` helper that returns a topic's items as strings, or an empty list for an unknown key.

The text function then counts pairs that `Practice::isDue` marks as due for `Practice::localDay(services().wallClock())` and whose expected and clicked items are both in the list. If `toPractise` is empty the result is still an empty string. The test records one misspelled pair and one whose clicked item is foreign to the list. It should see a raw count of 2, two pair states and the text "1", and a blank result for `noProgress`.